Peer-plugin comparison settings currently set numeric controls through a search over display text, and the x42 fil4 setup forces its "enable" port on, fighting the JUCE host's own bypass handling. Numeric controls should be set straightforwardly from their value as text. fil4's enable should stay as the host sets it.

Today applyPeerSettings sets each parameter in one of two ways. A labelled setting goes through getValueForText. A numeric one goes through normalisedFor, which bisects for 40 steps over getText, and only works when the text rises monotonically with the normalised value. That assumption is fragile, and it duplicates what the parameter's own getValueForText already does. Passing juce::String(setting.value) to getValueForText handles both cases in one call, so normalisedFor can go. I still need to check that the LV2 wrappers parse plain numbers correctly for controls like LPfreq and LPQ.

The fil4 entry sets "enable" to 1.0f. JUCE's host drives that port as its own bypass, so writing it ourselves is probably redundant at best and conflicts with the host at worst. I'll drop it from the settings and leave a comment explaining why. A test should check that fil4 still applies its lowpass at 1000 Hz, and that every peer's settings report no "no control" errors.